The request tally treats every failure as one thing: a bool for answered plus a free-text cause. It groups failures by cutting that text at the first full-width parenthesis, and keeps a single failed-in-a-row count shared by all request kinds. Retries cannot be counted, a cancelled request counts as a failure, and a run that writes no shops while some listing or detail pages were unreadable ends as if nothing was found. I want failures grouped by a stable cause, streaks kept per request kind, and cancels not counted as failures. Such a run should end with an error saying unread pages may hold shops.

Right now `Count(kind, answered, failureCause)` bumps `made` and, when the request was not answered, bumps `failed` and a single `failedInARow`. It also stores the cause, falling back to "応答がありませんでした", and keys `failedByCause` on the text before "（". That key depends on the wording of a message. Also, a cancelled request looks exactly like a failed one. The worker decides whether to record a finished pair from `failedInARow == 0`. So a failure of any kind, followed by no success, holds the pair back, even when the failing kind has nothing to do with it.

I will have `Count` take a `RequestOutcome`, which presumably comes from the new common header. Non-failures return early. Only an Ok outcome resets that kind's streak and clears `lastFailed`, so a cancel changes neither. Failures key `failedByCause` on `OutcomeKey`, and the user-facing cause text comes from `DescribeOutcome`. `CauseSentenceOfKey` turns a key back into a sentence for reporting by looping over the `Outcome` values up to `kOther`, and it falls back to the key itself. Streaks become one per kind. `lastFailed` takes over the pair-recording check in the worker. I am adding a `retries` array, but the code that increments it lives elsewhere and still needs a look.

`NothingReadText` prefixes `UnreadPagesText` with a sentence saying the run wrote no shop and the result cannot be called "none found". The worker throws it when `rowsWritten` is zero and listing plus detail failures are above zero, after the all-failed check. Tests should pin down these points: a cancel raises `made` but neither `failed` nor the streak; an Ok outcome resets only its own kind's streak; two messages with different details group under one key; `CauseSentenceOfKey` round-trips every key and passes unknown keys through.